The block switcher can code a window sequence that does not join the previous block. When bits run short, a pending short block is cut to LONG_STOP even after an ONLY_LONG or LONG_STOP. A pending EIGHT_SHORT can also follow a long slope directly. In a stereo pair, making both channels' windows equal can give a channel a sequence that does not follow its own previous block. Any of these leaves time-domain aliasing uncancelled and is audible. Every coded block should join the one before it, while deferring the wanted short block rather than dropping it.

Today `chooseSequence` decides the sequence from the attack verdict, the pending `nextWindowSequence` and the reservoir, but never checks that its result joins the block just coded. Its own comment admits the gap: a reservoir at or below the floor cuts a pending short block to LONG_STOP whatever came before. So after a LONG_STOP it joins a long falling half to a short rising half. The pending-short path has the same problem, because it can yield EIGHT_SHORT right after ONLY_LONG. On top of that, `encodeFrame` calls `synchroniseWindows` on a pair after each channel has decided, and that can overwrite a channel's choice with one that does not fit its own history.

I could thread the previous sequence into every branch of `chooseSequence`, but the pair step would still break the join afterwards. A separate fitting pass is simpler and can run at both places. It takes the wanted sequence and the previous one. If they already join, it leaves the sequence alone. Otherwise it picks the nearest legal sequence. The joining rule is short: a long slope (ONLY_LONG, LONG_STOP) must be followed by something that starts long (ONLY_LONG, LONG_START), and a short slope (LONG_START, EIGHT_SHORT) by something that starts short.

The mapping follows from that rule. After a long slope, a wanted LONG_STOP becomes ONLY_LONG, and a wanted EIGHT_SHORT becomes LONG_START with `nextWindowSequence` set to EIGHT_SHORT. That way the short block is delayed one frame, not lost. After a short slope, anything that starts long becomes LONG_STOP. Every fitted result is a long-window sequence, so the long band layout applies.

In `decideWindowSequence` I capture `ics.windowSequence` on entry as the previous block and fit before `layOutBlock`, so the layout comes out right without extra work. `fitWindowSequence` is the public entry for the pipeline. It re-lays the block only when the sequence actually changed, passing relaxed as false, which should be fine for long layouts. `encodeFrame` must record each channel's sequence before deciding, because deciding overwrites it, and fit again after `synchroniseWindows`.

Fitting cannot reach `weakAttackPending`. When an ONLY_LONG or LONG_START is turned into LONG_STOP, `nextWindowSequence` keeps whatever `chooseSequence` set. I rely on the next frame's own fit to repair any mismatch that leaves. One thing still needs a look: if the two channels of a pair enter with different previous sequences, fitting after synchronisation could make them differ again.

The state-machine table in the tests should pin the fitted results for every previous sequence. For pending with no attack, pending with an energy attack, and pending with crossings only at few bits, ONLY_LONG as the previous sequence should now give LONG_START instead of EIGHT_SHORT. Pending with few bits should give ONLY_LONG after ONLY_LONG and after LONG_STOP. Because `nextWindowSequence` can now depend on the previous block, the expected next value has to allow one entry per previous sequence. The header comments for `decideWindowSequence` and the new entry should state the joining rule and where it is applied.